Address checks go wrong against some primaries. Servers that tarpit slow each further refused RCPT in one kept session, so a third refusal can run past the reply timeout and that address goes unverified. RCPT refusals coded 500 to 504, or with enhanced status X.5.1 to X.5.4, are read as a verdict on the mailbox although they only speak of the dialogue. And re-resolving a stale route fails outright when descriptors run short, even when idle sessions could give some back.

In ask_primary, retire_if_spent quits a session only once it has carried max_checks_per_session checks. A tarpitting server such as Courier answers each refusal later than the last, 8 s, then 16 s, then 32 s, so the session must also quit after max_refusals_per_session refused RCPTs (two). The next check then connects afresh and the tarpit starts again at its first step. I need session.refusals() for that. The verdict test now allows only a 5yz code with a status where about_recipient() is false. A bare 500 to 504 falls through to the reply_class != 2 branch and comes back as unknown. I'd rather not widen that condition inline. I'll use smtp::refusal_beside_the_mailbox, which adds the 500 to 504 range, and extend about_recipient to X.5.1 to X.5.4. X.5.0 stays a mailbox answer, because large hosted services refuse unknown recipients with it.

The status can now be absent on this path, so the log line has to print the status text only when there is one. In verify_address, the routed lambda calls data.current.resolved_address() directly. It should go through resolve_server, which tries the lookup again after close_idle_session frees a descriptor. That needs `this` captured, and it runs under the domain's lock as resolve_server expects. Tests should cover a few cases. 501 and 503 with no status should give unchecked. 5.5.2 should give unchecked and 5.5.0 should not. A session should send QUIT after its second refusal even with fewer than four checks.